The JSON writer outputs non-finite reals as "inf", "-inf" or "nan". No JSON reader accepts these, our own included, so documents holding such values cannot be read back. Infinities should survive a write/read round trip through our reader. NaN should become valid JSON.

In writeValue, the Real case formats the double with snprintf "%g" into a 40-byte buffer. For infinities and NaN, "%g" produces "inf"/"-inf" and "nan", which are not JSON tokens, so the output is invalid. Our reader does turn an overflowing literal such as "1e400" into an infinity. So I can write an infinity as a literal that overflows back to it: "1e+9999" for positive, "-1e+9999" for negative. JSON has no NaN, so null is the only honest choice. It loses the type, but the output stays parseable.

I test for NaN with d != d. I test for infinity by comparing against ±DBL_MAX, which needs <cfloat>. Comparisons avoid leaning on isnan/isinf. Finite values, including DBL_MAX itself, still go through "%g" unchanged. Tests should check both infinities and NaN against the exact expected text. They should also read the infinities back and confirm each one comes back with the right sign.